Every command round trip reads the monotonic clock several times, on both the client side and the engine side, even when the client keeps no statistics. Each read costs a noticeable share of a round trip. Plain commands should skip that timing cost. Timing figures should still be produced whenever statistics are on.

Today Device::transact computes a deadline from the clock before posting and stamps `posted` for every command. The engine's serve stamps pickedUp for every command, and entered and the end of the handler for every command that reaches a handler, whether or not anyone reads the results. The alive-cache check also reads the precise clock on each command. I want the client to tell the engine whether it keeps statistics. The place for that is the shared request block, so CommandRequest gets a `timed` word next to `dbl`. Because that changes the shared layout, kLayoutVersion moves from 2 to 3. A client and an engine built against different layouts must not talk to each other.

When `timed` is 0, the engine leaves procTimeUs and rtTimeUs at 0 and the client reports roundTripNs as 0. The deadline is still needed, so waitAnswer takes the timeout in ms and derives the deadline from the clock read it already makes to bound its spin. That means the timeout counts from the start of the wait, and 0 still means no limit. The alive cache can switch to a coarse clock, since a few ms of slack there do no harm. A test should pin down two cases: with statistics off, the answer times come back as 0; with statistics on, they are filled. It should also check that a timed-out request still fails after about the set timeout.